The speed and waviness rules should work on the condition state through the condition panel rather than on window option widgets. Rule code must be able to choose any kind of entry, such as a speed or long-wave value, with that group's handler running and the observer told once.

Today `choose` is only declared as a template in the header, and a nested `Change` class tells the observer once the outermost call has ended. That works while every caller sits in the panel's own source. Now the rules call `panel.choose(Speed::Mm0_1)`, `panel_.choose(LongWave::None)` and `static_cast<LongWave>(fh)` from their own files, so every entry type needs an instantiation. I define `choose` in the header as a thin forward to a non-template `chooseCode(Item, int)`, built from `itemOf<E>()` and `codeOf(entry)`. All real logic stays out of the header. I also swap the `Change` class for a `changing(F&& body)` template: it runs the body, and when that was the outermost call and `state()` changed, the observer hears of it once.

`onChosen` dispatches by item. I add per-group handlers for unit, cut-off, motif A, motif B and CSV save, plus `applyShortDriveRule`, `setLengthText` and `offersMotifs`, and then move the code from the old widget handlers into them. Tests should check three things. A rule choosing an entry runs its group's handler. Choosing the already-selected entry runs nothing. Nested choices made while a rule runs give exactly one observer notification.